A JPEG whose end mark is followed by a lot of extra data, such as a phone's appended motion video, is refused as a cut picture, even though it is whole. Such pictures should open normally, while truly cut JPEGs stay refused.

Today endsWhole in the picture code reads only the last 64 KiB of the file and, for JPEG, accepts it if that tail contains the FF D9 end mark. When more than 64 KiB follows the end mark, the mark falls outside the tail and the file is judged broken. Simply widening the tail only moves the limit. Searching the whole file for FF D9 is also wrong: an embedded thumbnail in the metadata carries its own end mark, so a cut main image would pass. I will map the file and walk the JPEG segments up to the first start-of-scan marker, skipping fill bytes and markers without a length. Then I look for FF D9 only after that point. If mapping fails, I leave the judgement to the reader. GIF and PNG can use the mapped bytes too.

The test writes a 64×40 JPEG followed by 200 KiB of filler bytes, which is well past the old tail. It checks that Picture::Open succeeds and reports a size of 64×40.